Loading a level, freeing it and loading the next one is slower than it should be. The same goes for taking undo snapshots. The XML node pool gives a chunk back to the system as soon as it holds no live node, unless it is the chunk serving requests. The next load then maps and faults in fresh pages, and that costs more than the parse itself. Empty chunks should stay around for reuse. Callers also need a way to give that memory back on demand when they want it returned.

Today `Release` pushes the slot onto its chunk's free list and decrements `inUse` and `myLiveCount`. It then calls `FreeChunkIfUnused`. That helper erases the chunk from `myChunks` once `inUse` reaches zero and the chunk is not `myCurrent`. Freeing a whole tree therefore drops almost every chunk it used, so the next tree of similar size allocates all of them again. The design note defends this as avoiding bursts, but in the load/free/load pattern it causes exactly that churn. Each erase also does a linear `find_if` over `myChunks`.

I'll stop freeing in `Release` altogether and keep empty chunks. As a result the pool holds as many chunks as the peak of nodes alive at once. To bound that I'll add a public `ReleaseUnusedChunks()`. It uses the erase/remove_if idiom to drop every chunk with `inUse == 0` except `myCurrent`, in one pass instead of one search per chunk. I'll remove the private `FreeChunkIfUnused` and its declaration, and rewrite the design note to explain the retention and the new call. Keeping `myCurrent` matters because the raw pointer must stay valid. `FindChunkWithFreeSlot` already scans existing chunks before growing, so kept chunks are probably reused without further work, but that is worth a check. Callers that want to trim after unloading a level still need a look.

The growth test can no longer expect chunks back right after `nodes.clear()`. It has to call `ReleaseUnusedChunks()` first, then check that at most `max(chunksBefore, 1) + 1` chunks remain. The `max` covers the case where the pool started with no chunks but the current one survives. The live count must still return to its earlier value.